In debug builds, opening a large file through the sliced loader can abort with "document invariant broken" partway through. The document is checked after every batch of appended rows, while it is still incomplete. The check should be skipped while rows are still arriving. It must still run once on the finished document, whatever the load ends with.

Today SetUpdateState runs InvariantFault whenever an update finishes in a debug build. During a sliced load FLayingOut is set, and rows are appended in batches. Between batches the document is legitimately half-built: for example, the last row may not yet carry reEndOfText. So the check fires on a state that is expected, not on a real fault. I'll make it return an empty fault while FLayingOut is true.

That alone would leave no check of the completed document. EndLayout currently returns early when EndsWithBreak is set, the document is empty, or the last row already ends in reEndOfText. In those cases it never opens a TUpdateGuard, so nothing would validate the result. I'll compute whether the end-of-text marker is needed, but always open the guard after clearing FLayingOut. The guard's release then checks the whole document. SetRowEndKind and RefreshAllEditors run only when the marker actually changes, so loads that need no change don't trigger a redundant repaint. The early return for a stale generation or no layout in progress stays as it is.

A test should run a sliced load in each of these cases and confirm there is no abort mid-load and the final check still runs:
- the file ends with a line break;
- the file is empty;
- the file ends without a break.

A deliberately corrupted document should still abort at EndLayout. The sliced open path elsewhere also resets the editor's char map. That probably needs covering too, so stale state from an earlier load doesn't trip the final check.